When the database updater brings an old database to version 6.6, the passwords in the user table (Anwender) stay exactly as typed. They only get hashed when a user logs in, and only that user's own row is changed. A user who never logs in again keeps a clear-text password in the database for good. After the update, every non-null password should be stored as a hash, and every user should still be able to log in with the same password as before. An empty password counts as a password. A null password, as on the placeholder user, stays null. The update log should report how many passwords were hashed.

Today runAll runs the updates for levels 0 to 5. When the minor version reads 6, it calls widenPasswordColumn, which widens Passwort to varchar(255) inside a transaction guard and nothing more. So once the updater finishes, any password that was never touched by login is still clear text. That is the gap I want to close. I'll add a hashPasswords step right after the widening, inside the same minor-version check. The column has to be wide enough before a hash can go into it.

The step opens its own TTransactionGuard, so either every row gets updated or none does. The update statements need parameters, and ExecuteStmt doesn't take any. So the data module needs to expose its open fb::Transaction, and then I can run fb::Query against it. I read Id and Passwort for all rows where Passwort is not null, ordered by Id, and keep the ones that velmora::passwords::IsHash rejects. The select cursor has to be closed before I start updating. Then I write velmora::passwords::Hash of each value back, bound by Id. Filtering on "is not null" keeps the placeholder user's null as it is. The empty string is still hashed, because it is a real password.

Rows that are already hashed are skipped, so running the updater twice is harmless. The second run should log "Kennwörter verschlüsselt: 0.". One risk I'll leave to IsHash: a password typed by a user that only looks like a hash prefix. Login is being tested to treat that as a password, so IsHash probably has to be strict for that to hold. For the tests: the 6.0 upgrade log gains "Kennwörter verschlüsselt: 1." before the version line. The old "alt" password must verify against the stored hash. A separate test should check that empty, null and ordinary passwords are handled in one pass and that every user still logs in. The test file also needs hebewerk::TDMBase spelt out, because the data layer has a type of the same name.